The benchmark sources have drifted from the project's code style. Includes are out of order, some continuation lines are misaligned by a column, a few lines run past the column limit, and the long report `printf` calls are wrapped by hand. Running the project's formatter over these files rewrites them, which makes a formatting check fail and buries real changes in whitespace noise. I want the benchmark code, including its shared helpers and sibling benches, brought in line with the formatter's output. The program's behaviour and the exact text it prints must not change.

This benchmark builds or opens a demo database under `BENCH_DATA`, times a bare SQLite read against the dialog's read, and prints one report line per kind followed by a README table. None of that logic needs to change. The problem is purely layout. `<cstring>` sits before `<cstdio>`. The second arm of the ternary in `runBare` is indented one column too far. The `if` with an initializer in `searchText` is too long for one line. The `QWheelEvent` arguments in `measure` are indented one column too far. The per-kind report `printf` and the TABLE header `printf` are wrapped in a way the formatter would not choose. All of this probably comes from hand edits that never went through the formatter.

I would rather run the project's formatter over the whole file than fix these spots by hand. Hand fixes tend to miss a case, and then the next person to touch the file gets the leftover churn. Running the formatter means the file settles at whatever the formatter produces, and the next run leaves it alone. I'll do the same to the companion files. The shared kind-zero helpers have the same `BENCH_DATA` ternary and the same `RunBare` alignment, plus multi-line constructor initializer lists and short one-statement functions that the style folds onto one line. The ODBC/libpq bench has a pair table and several long calls that need rewrapping. The script driver has an include list that is out of order and an action table that needs rewrapping. Doing them all together keeps the style consistent across the benchmark directory.

The edge that needs real care is string literals. The formatter may split or rejoin adjacent literals, and I have to make sure the concatenated text stays exactly the same. In the TABLE header the last piece becomes its own literal. The break has to fall after "(GUI thread CPU in it) | " with its trailing space, so that "goals met |\n" follows exactly as before. Otherwise the README table header would change. In the per-kind report, the format string keeps the same four literal pieces. Only the indentation and the grouping of the arguments move. I'll check that the arguments stay in the same order against the conversion specifiers, since a reflow that silently swapped two doubles would still compile.

Reordering `<cstdio>` and `<cstring>` is harmless because standard headers don't depend on each other's order. The same holds for the Qt headers in the script driver. Putting the `if` initializer on its own continuation line doesn't change scoping: `text` is still visible only inside that `if`. Folding short functions onto one line and packing constructor initializers doesn't change the initialization order. That order follows member declaration order anyway.

Nothing outside these benchmark files should need edits. Any README table that was pasted from the TABLE output stays valid as long as the header text is byte-identical. If there is a format-check step in the build, it should now pass for these files. It's probably worth confirming that the formatter configuration in use is the project's own, not an editor default.

For verification, I'll make sure the benchmarks still build. I'll run the formatter a second time and confirm the files don't change, so the result is a fixed point. I'll also compare the TABLE header line and a report line from a short run before and after, to pin down that the printed text, including spacing and the order of the numbers, is unchanged. Timings will differ from run to run, so only the fixed text and the field positions should be compared.